The file holding harmless default slots for engine modules still includes headers for the anim, particle, puppet and render modules, even though it apparently no longer needs them. Drop these stale dependencies so the defaults file depends only on what it actually uses and builds without pulling in unrelated modules.

This file supplies harmless defaults for engine module slots that the world, the things and the engine main call before those modules exist. It includes drevAnim.h, drevParticle.h, drevPuppet.h and drevRender.h next to the headers for actor, collide, explosion, item, music, path move, physics and the sound modules. I believe the defaults for anim, particle, puppet and render are no longer defined here, probably because they moved elsewhere or those modules now fill their own slots. That would leave the four includes as dead weight that ties this file to those headers for no reason. The fix I prefer is to drop the includes rather than keep them "just in case", because unused includes hide the real dependency graph.

Before removing them, I need to check the rest of the file for any symbol or type that still comes only from these four headers. A remaining use that is reached only through them would break the build. I also need to check that no other file relies on getting these headers transitively through this one. The test is simply that the project still compiles and links, and that the startup slots behave the same as before.